When an automatic run is given an output file name whose extension names no result format (for example out.webp, or no extension at all), the format options like --tiff16 or --png are ignored and JPEG is forced. The format options should decide in that case, with JPEG only when none is given. The file name should be kept exactly as typed.

Today parseCommandLine takes any non-empty outputFn as the deciding factor. It calls outputFormatFromExtension and, on a negative result, falls back to format 0 (JPEG) without looking at the format options. So "--output_fn=/x/y/out.webp --tiff16" ends up as JPEG. I want the extension to win only when it actually names a result format. Otherwise the code should go through the same option-scanning branch used when no file is named. That means computing the extension's format once, or -1 for an empty name, and using it only when it is non-negative.

The save path has to follow. The automatic save in mainWindow::saveResultSlot should pass the command-line format to saveResult. It should also warn on stderr that the name is kept but the file is written as the chosen format, since the extension will then mislead. In the test I pin down several cases. out.webp with --tiff16 gives TIFF at depth 2, with outputFn and pluginSrcDir unchanged. An unknown extension with --b16 still gives JPEG at depth 1. An extensionless name with --png gives PNG.